The helper that sends requests to the window manager writes a "from the program" source marker into the fourth data field of every client message. That field is meant for _NET_WM_STATE, where it is correct. The _NET_ACTIVE_WINDOW request used to take the keyboard defines its fields differently, so it goes out carrying a stray value. Each request should carry exactly the fields its own message defines, with every other field zero. A window manager then reads what the program means, whichever of the two requests it receives.

Right now `AskManager` takes two longs and puts them in `data.l[0]` and `data.l[1]`. It then always sets `data.l[3]` to 1, commented as _NET_WM_STATE's source. `Arrived` uses it to ask for _NET_WM_STATE_SKIP_TASKBAR to be removed, and there the layout fits. `TakeKeyboard` also uses it to send _NET_ACTIVE_WINDOW, with the source in `l[0]` and the timestamp in `l[1]`. That message gets the same hard-coded `l[3] = 1`, which belongs to the state request's layout, not to this one. The cause is that the helper mixes one message's layout into a routine shared by two.

I could add a third parameter for `l[3]`, or a flag. But the two layouts differ in more than one slot: the state message places its source fourth after a property pair, while the activation message places its source first. The simpler fix is to have each caller spell out its own fields in order. So `AskManager` takes a `std::initializer_list<long>` and copies it into `data.l`, with `XEvent e{}` zeroing everything past the end. The state request becomes {0 remove, skip atom, 0, 1} and the activation request becomes {1, time}. I move the `XInternAtom` lookup for the skip atom inside the managed branch, since only that branch uses it. The comment on the helper now says the fields beyond `data` are 0, replacing the note about the source. This needs `<initializer_list>`.

One edge case: `data.l` holds five longs, and `std::copy` does no bounds check, so a list longer than five would write past the array. Both callers pass four or fewer. A future caller has to respect that limit, and a debug assertion on `data.size()` might be worth adding. Every other behaviour stays as it is, including the unmanaged path that deletes _NET_WM_STATE, `XSetInputFocus` when there is no manager, and the event masks used in `XSendEvent`.

A test should capture the ClientMessage events sent to the root window. For _NET_WM_STATE, it should check that the fields are exactly 0, the skip-taskbar atom, 0, 1, 0. For _NET_ACTIVE_WINDOW, they should be 1, the time passed to `TakeKeyboard`, then three zeros. The main point to pin down is that `l[3]` is no longer 1 in the activation message.